Several source files in the map editor, the 2D map renderer, the block designer window and the map editor screen do not match the project's formatting style. Many statements run past the column limit. Empty constructor bodies take two lines where the style wants `{}`. Long initializer lists and conditions wrap inconsistently. The code should read the way the formatter would leave it, with no change in behaviour, so these files stop cluttering later reviews with unrelated whitespace noise and stay readable side by side.

Right now these files contain lines that are too long for the configured width. Examples are the `SetOnRButtonDown` binding in `CMapEditorRenderer2D::Init`, the computation of `left` from `CHandleTable::MaxEntries`, the `DebugOutput` call about how many cells get overlays, the `selected` initialisation from `GetSelectedCell`, and the long `SetCell` argument list in `Draw`. The constructors of `CMapEditorRenderer2D` and `CMapRenderer2D` have empty bodies split over two lines. The neighbouring files have the same kind of problem: long `if` conditions in `DrawBarriers`, the `FromFormat` call in `DrawTile`, callback bindings in the block designer and editor screen, and several `DebugOutput` calls.

The cause is probably that this code was written or edited without rerunning the formatter against the current settings, so it drifted. The clean fix is to run the project's clang-format configuration over the affected files and accept its output. I don't want to hand-wrap lines, because hand wrapping tends to disagree with the tool and gets undone on the next run. Relaxing the column limit in the configuration would hide the drift rather than fix it, and it would affect the whole project.

I need to watch for anything the formatter might touch beyond whitespace. String literals stay whole. In the `DebugOutput` calls only the arguments move to the next line, and the format strings and the order of `cells`, `overlays`, `kToolbarLayout`, `name` and `file.c_str()` remain as they are. The `GoldCounterFont` literal is already split into adjacent pieces. Moving its start to a new line keeps the same concatenated text, so the embedded entity and backslash are untouched. The `BlockTypes` array gets realigned into even columns, so I should check that all sixteen names stay in the same order. The `if` with an init-statement in the block designer constructor keeps its condition intact across the break.

The files to cover are the map editor renderer, the base 2D map renderer, the block designer window and the map editor screen. Any other file the formatter flags in the same pass should go in too, so the tree ends up consistent. Nothing outside formatting should change: no identifier, no logic, no include order beyond what the tool decides.

For verification, a behavioural test adds little, since nothing behavioural moves. What should hold is that the project still builds without new warnings. Running the formatter in check or dry-run mode over these files should also report no further changes, which guards against the drift coming back. A quick look that the string tables and format strings are byte-identical apart from surrounding whitespace is worth doing by eye.